Path splitting and file-descriptor cleanup are written out by hand in several places, each a little differently. In the XDG path helpers, make_directories finds the parent with its own slash search, and read_file closes its descriptor manually at the end. Both should use the project's shared path-splitting and self-closing descriptor helpers. Then parent and leaf handling agree across the codebase, and descriptors are released on every exit path.

Right now make_directories takes the last '/' and, if it sits past position zero, recurses on the substring before it. read_file opens the file, checks that it is a regular file, reads up to the limit, and calls close(fd) once near the end. That single close only covers the paths that reach it, so any early return added later would leak the descriptor. The same pattern is being replaced elsewhere: AtomicFile drops close_quietly, the list writer drops its private Fd class, and wait_for_exit and update_launcher stop closing by hand. So I'm moving read_file onto UniqueFd. I'll keep a plain int fd from Get() so the fstat and read code below stays as it is, and the descriptor now closes whenever the function returns.

For make_directories I'll take the parent from SplitPathView(path).directory and recurse unless it is "/". This is meant to match how AtomicFile, BPath and LeafOf now split paths. The edge cases need a check against the splitter's rules. A path with no slash probably yields "." or similar, so recursing should stop at an existing directory through the stat check. A top-level absolute path must give "/" so the recursion ends. Trailing slashes also need a look. Tests should cover nested absolute paths, a relative name with no slash, a path whose prefix is a file (B_NOT_A_DIRECTORY), and read_file on a FIFO and on an over-limit file (B_BUFFER_OVERFLOW, contents left empty).